When the game opens its window, the window can flash: it appears, vanishes and appears again. Under a window manager it can also get placed twice, jumping about. The window should appear once, already ready to draw into, and start black with no flicker or jump. This matters most when windowed and on X11 desktops.

SdlVideo::CreateWindow currently creates the window with SDL_WINDOW_SHOWN, so it is mapped as soon as SDL_CreateWindow returns. Only after that is the renderer created. When that renderer is GL-backed, SDL may have to swap out the window for one fit for GL, probably by recreating it. The already-visible window is then mapped a second time. That is the flash, and the window manager placing it twice follows from it.

I would rather not pick a renderer backend, pre-set GL flags, or guess which renderer SDL will choose. The simpler fix is to create the window with SDL_WINDOW_HIDDEN, keeping the fullscreen-desktop flag when asked for. Then I call SDL_ShowWindow once the renderer exists and the logical size is set, right before the first black clear and present. That way the first visible frame is drawn at once. The early-failure returns still need a look so a hidden window never leaks. A test should check that the window ends up shown after CreateWindow succeeds, both windowed and fullscreen.